When read rights are taken away mid-session, unreadable datasets get closed, but the look-up lists stay open. These are the company, contact, project, system, offer, order, purchase order, invoice and asset lists, and they keep showing numbers and names from tables the user may no longer read. They should be closed like the rest.

Today CloseUnreadableDatasets builds a list of dataset/area pairs: the tables, queries such as ItemsQuery, ItemsQuery2 and CalProQuery, and so on. It then closes each one that is active, not being edited, and whose area fails HasReadRight. The look-up queries (CompanyQS, ContactQS, ProjectQS, SystemQS, OfferQS, OrderQS, PoQS, InvoiceQS, AssetQS) are never in that list, so they survive a loss of rights. The log-on now refuses to open a look-up list whose table is unreadable, using the list's updatingTable() as its area. The close path should use the same rule, so opening and closing agree.

I add each of these queries with list->updatingTable() as its area, rather than picking areas by hand, because that matches the log-on's lookupArea. An edited row still stays open, since the existing isEditing guard covers these lists too. A test should revoke read on, say, the companies table and check that CompanyQS closes while lists of still-readable tables stay active.